The Excel importer tests only run against the local SQLite file at the default database path, so they say nothing about whether import works against a server-backed store. They should run unchanged against whichever store the test run targets, and skip cleanly when that store is unavailable.

At the moment, initTestCase opens Database::defaultPath() directly, and table() reads back the imported rows with ORDER BY rowid. That ordering only works on SQLite. A server store probably has no rowid column, and even if it had one, it would not track insertion order. To make the suite usable for either kind of store, I open the database through TestStore::location(Database::defaultPath()). I also put WAYBILL_REQUIRE_STORE() first in initTestCase, so a run aimed at a server that cannot be reached skips instead of failing. This is the same pattern the exporter and CLI tests are adopting.

For ordering I could have added a server-specific branch, the way the exporter test does for resetting sequences. Ordering by "序号" is simpler and works on both backends, since that column probably auto-increments in import order. What the tests must still pin down is that the imported rows come back in workbook order.